Every button on the main form is wired to its click handler with its own hand-written lambda that passes the button back as the sender. This happens in many places: the main frame, the quota, system, ADSL, misc and debug pages, and telnet setup. It is repetitive and easy to get subtly wrong. Button wiring should use one consistent, shared pattern, the way menu items and timers already do.

Right now each page connects QPushButton::clicked to a lambda that captures this and the button and calls a member handler with that button as its QObject* argument. Some spell out the call directly, like Help_ButClick(help). Others invoke a member pointer, like the loop in the misc page, the addButton helper in the debug page and the row table in the system page. It is the same pattern every time, copied over a dozen times. Each copy is a chance to pass the wrong button or capture the wrong thing. TMainForm already has connectMenuItem and connectTick, which take a member pointer of type void (TMainForm::*)(QObject*), so a matching private helper for buttons fits the existing style.

I'll declare it in the header next to those helpers, with a QPushButton forward declaration. I'll define it to capture this, the button and the handler, then replace every call site. The handlers already have the (QObject*) signature, so the member pointers convert directly. Unlike connectMenuItem, nothing needs undoing here; a plain click just runs the handler. Any test should check that each button still calls its own handler with itself as the sender.